Two toolbox layout problems need fixing. First, "Reset Toolboxes" does not reliably leave the auto-hidden toolboxes (Categories, Process Flow, Watches Graph) tucked away. If one was just clicked open and sent back, opened by the mouse resting on its tab, or is still slid out, it can end up open after the reset.

Second, the layout is saved at every exit and restored at every start, and it should come back exactly as it was. Docks must not drift a little each session. After a reset nothing should be slid out, every unpinned toolbox should stay unpinned, and repeated restores should change neither the positions nor the saved state.

The reset command rebuilds the first-start arrangement. An existing test already checks that reset gives back the first-start geometry of every dock. That test does not cover the transient side of auto-hide. A dock can be slid out at the moment of the reset. A panel can still be visible because it was clicked. The mouse can be resting on a tab with the open-on-hover delay still running. I suspect the reset restores the layout underneath these states without closing them. A pending hover could then fire afterwards and slide a panel out over a freshly reset window. Either way the user sees a toolbox open right after asking for the default.

The fix belongs in the auto-hide handling and the reset path, not in this test file. The reset has to close whatever is out and cancel any pending hover before it restores the layout. The docks must also remain registered as auto-hidden. I do not want the reset to simply unpin and re-pin everything. The test needs to prove the docks stay auto-hidden throughout, so I check IsAutoHidden on all three docks after each reset, not only on the dock that was used.

In this file I pin down the reset behaviour with a matrix. It covers each of CategoriesDock, ProcessFlowDock and WatchesGraphDock, crossed with three ways of using the dock. The first is a click on its tab, waiting for the panel to show, then SlideIn and waiting for it to hide. The second is a mouse move onto the tab, waiting until SlidOutDock reports that dock. The third is a direct SlideOut. After triggering the reset action and settling, I wait 800 ms. That is longer than the mouse rests on a tab before the panel opens, so a stale hover would have fired by then. Then I assert that no dock's panel is visible and that SlidOutDock is null. Holding the three uses as lambdas in an array of std::function needs the functional header. The ASSERTs inside the lambdas only abort that lambda, which is acceptable: the following expectations would still report the failure.

The second concern is creep across sessions. My guess is that restoring a saved state on a window that is already shown recomputes sizes slightly differently. The neighbours of an unpinned dock probably absorb its space differently each time, so every save captures a shifted layout. In the auto-hide unit tests I add a round-trip test over all four edges. In this file I add the application-level version. WatchesGraphDock must be auto-hidden on the bottom edge. I save the state with kDockingMetaVersion and record Places. Then, for three rounds, I restore, settle, and compare both Places and the newly saved bytes against the previous round.

Comparing the bytes and not only the geometry matters. A state can produce the same visible places once and still encode different sizes that drift later. Byte equality across rounds is the real "no creep" guarantee, and the geometry check makes a failure readable.